Only a Chinese check exists for the user's language today. Some behaviour needs to know whether the language from LC_ALL, LC_MESSAGES or LANG is Chinese, Japanese or Korean. That check must follow the same precedence and empty-value rules as the Chinese one.

Right now UserLanguageIsChinese walks LC_ALL, LC_MESSAGES and LANG. It takes the first one that is set and not empty, and it checks whether the first two characters are 'z' and 'h'. The lookup and the comparison are fused together. A CJK check would copy that loop, and then the two rules could drift apart. I'll pull the lookup into a file-local helper that returns a std::string_view: the chosen value, or an empty view when none is set. Both predicates then compare substr(0, 2) against their codes. substr clamps on short or empty strings, so a one-character value like "j" or an empty result simply fails to match. The old code read value[1], which was fine only because of the null terminator. This way avoids reading by index at all.

The header needs a declaration with a comment next to the Chinese one. The tests should pin several things. "ja_JP" must not count as Chinese. zh, ja and ko must all count as CJK, whatever the encoding suffix. LC_ALL must still win over LANG. A German locale, a one-letter value and nothing set must all be false.